The two real-disk save tests write their test file, journal and backup straight into the shared gtest temporary directory. Before each run they have to delete a stale .BAK from an earlier run, and they leave their own files behind. Each test should get a fresh directory of its own that is removed afterwards, so runs cannot see each other's leftovers.

Right now Save.OnTheRealDisk and Save.OnTheRealDiskWithTextsAcrossReadBlocks take ::testing::TempDir() as their directory. They build the .TVT and CHANGINGS.TMP names inside it and call std::remove on the .BAK name first, because saving probably leaves a backup that would mislead the next run. That std::remove is only a patch. It clears one known name, leaves the other files in place, and shares the directory with anything else that uses TempDir. The file-commands tests had the same need and solved it with a local TempDir class built on mkdtemp and rm -rf. That class now becomes testing_support::ScratchDirectory, which I can reuse here instead of copying the class again.

In each test I make a ScratchDirectory and assert Made() so that a failed mkdtemp stops the test before it writes anywhere. I take dir from File(""), which gives the path with a trailing slash, so the existing dir + "disk exam.TVT" style concatenation keeps working unchanged. With a fresh directory per test the std::remove lines are no longer needed. The assertions stay the same. What they now rely on is that no .BAK exists before the save and that everything is cleaned up when the scratch object goes out of scope.